The save-file tests carry more machinery than they need, which makes them harder to read and maintain. The test that runs a save as another account in a forked child hand-manages a pipe (opening, closing both ends, reading in a loop) just to pass one short message back to the parent. A small helper that builds the write-failure hook has a single caller, so the reader has to jump away to see what the test does. One column comment is awkwardly wrapped. The tests should check exactly the same behaviour, but read straight through.

In the test that saves from another account, the parent opens a pipe before `fork()`. The child drops to `Nobody`, calls `SafeSave::write`, and writes the failure text (or "(could not become another account)") into the pipe. It exits 0 only if every byte went through. The parent closes its write end, reads into a 512-byte buffer until EOF, closes the read end, and only then waits for the child. That is a lot of descriptor handling for one short string. It also ties correctness to ordering: the parent has to drain the pipe before `waitpid`.

The test file already has `ReadBytes`, and a `WriteBytes` helper is available to it, so the child can write its result to a file under `home` (`home + u"/failure"_s`). It exits 0 or 1 depending on whether that write succeeded. The parent waits for the child, checks the exit status, then reads the file. The pipe, the buffer loop and the close calls all go, and the ordering problem goes with them because the file is read only after the child has finished. The QTEST on "failure" and the content check on `file` stay the same. I considered keeping the pipe and hiding it in a helper, but a file is simpler and uses helpers the tests already have.

There are edge cases to check. After dropping privileges the child writes as `Nobody`, so `home` must be writable by that account. The child already points `XDG_DATA_HOME` there, which suggests it is meant to be usable by the child, but I still need to confirm the permissions allow creating `failure`. The file must also not clash with anything the test inspects, such as the folder listings made with `everything`. An empty failure still yields an empty file, so `ReadBytes` returns empty and the `failure.isEmpty()` branch behaves as before.

Separately, `failWrites` has a single caller, `failedWriteInPlace`. I will put its lambda directly into the `SafeSave::setWriteHookForTesting` call using `failFrom` and `failures`, keeping the condition exactly as it is: writes numbered from `failFrom` up to `failFrom + failures - 1` return 0. Reset with `{}` stays right after `writeWholeFile`. The `failFrom` column comment gets shortened so it fits on one line. No assertions change; the tests should still cover the same failure points and outcomes.